Every place that prepares a serial port copies the same operation time-out and five driver time-outs by hand. In the job bench, the short-limit port settings are written separately from `ShortLimits()`, so the port and the job's limits can drift apart. Each port should get exactly its job's limits.

The bench has two paths. With `realLimits`, it hands the port the `SerialPort` constants one by one. Otherwise it sets `kTestOperationTimeout`, `kTestPerByte` and `kTestConstant` on the read side and the `SerialPort` write constants. Then it assigns `job.limits = ShortLimits()` separately. Nothing ties those port values to what `ShortLimits()` returns, so changing one leaves the other stale. The same five-argument call to `SetCommTimeoutValues` also appears in the ROM-upload benchmark, in `ProgressSession::Start` and in `ReadUserDataThreadProc`.

I'll add one helper next to `JobLimits` that applies a `JobLimits` to a port, and call it everywhere. The bench's test branch then sets `job.limits` first and applies that same value, so the port and the job can't disagree. The real branch uses `JobLimits{}`. That only keeps its old behaviour if every default field equals the matching `SerialPort` constant, which I still need to check beyond `writeConstant`. A test should pin that the short-limit bench times out according to `ShortLimits()`.